The dialog-scripting code, the error tables and their tests are not laid out in one consistent style. Some lines wrap well short of the width used elsewhere, short `case` labels put their `return` on a separate line, and some test rows run far past any sensible width. Running the project's formatter over these files rewrites large parts of them, so later real changes get buried in layout noise. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today `ScriptedDialogs` records every call into `calls` and answers from its queues. The `message`, `input`, `fileDialog`, `chooseColour` and `chooseFont` methods, along with `firstButtonAnswer`, are wrapped by hand at a narrower width than the rest of the project seems to use. `firstButtonAnswer` puts each `return` on the line after its `case` label. The error-table source and the dialog tests show the same drift in both directions. Some calls are broken early. Others, such as the long `QTest::newRow` rows in the file-dialog tests and the exports filter string, run well past the width.

I want the formatter's output, not hand edits. A mechanical pass is repeatable, and it stops the next person's formatter run from producing the same churn again. Tidying only the worst lines by hand would leave the files still out of step with the tool. I am not changing any logic. The `firstButtonAnswer` mapping stays as it is: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and the fall-through still returns Ok. `answerOf` in the error code keeps its mapping too, and so does the row content in `errorTable` and `fileErrorTable`.

Some of the output looks odd, and I am accepting it rather than fighting it. The `chooseFont` braced initialiser does not fit on one continuation line, so the formatter puts one element per line. It looks heavier than the neighbouring `chooseColour` call, but it is what the tool settles on. I would rather not scatter format-off markers just to keep it compact. The same happens to several rows of the error tables, which become one field per line.

A few spots need a careful read because they touch values and not only whitespace. In the test data the exports filter string gets split into two adjacent literals, "...|Synchronie " and "(*.txt)|*.txt". Adjacent literals concatenate, so the value is unchanged, provided the split keeps the space inside the first piece. It does. The UTF-8 literals wrapped in `QString::fromUtf8` must come through byte for byte. The `calls.push_back` initialisers must keep their field order (kind, text, title, icon, buttons, name, number), because the tests inspect those fields.

The error-table source and both dialog test files get the same treatment in this pass. I should also check whether any other file in the tree still differs from the formatter's output. Leaving one behind would bring back exactly the noise this is meant to remove. It is probably worth running the formatter in check mode over the whole tree afterwards.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That covers the `qtNameFilters` and `chosenFile` data rows, the file-error short table for 52, 64, 68, 71 and the absent 53, and the retry, ignore, cancel, abort, unlisted and silent cases of error reporting. If any of these fail, the reformat has altered something it should not have.